Messages throughout the program are fetched by bare catalogue numbers such as MsgA(225) or MsgA(231). In the registration checks you cannot tell which refusal is which without opening the catalogue. Nothing stops a typo from picking the wrong entry, and the header comment has to repeat the numbers to explain them. Every message lookup in program code should name its entry, so the code reads for itself and a wrong or missing entry fails to compile. Tests that compare texts by catalogue number must keep working.

CheckFolderForRegistration runs its checks in a fixed order: path length, a free slot, an absolute path, not a mount root, the drive type, not related to system or program folders, and not related to a registered root. Each refusal passes a literal number to MsgA, from 222 through 233. The length message is built from two entries, 222 and 223, with MaxPathLength between them. The code works, but the numbers carry no meaning. The declaration's comment has to gloss them ("a RAM disk A-227"), and the same pattern appears in the password checks, the path-length checks, the tooltip model and the folder scan.

The message header now pulls in a generated res/MessageNames.h. That header gives each entry a name in Msg for catalogue A and in FixedText for catalogue B. I make MsgA take a Msg and MsgB take a FixedText, and move the int lookups to MessageTextA and MessageTextB. A strongly typed parameter means a stray integer no longer compiles, so every caller has to be converted. I could keep an int overload beside the enum ones, but that would let new numeric calls creep back in. The tests are the one place where comparing by number is legitimate, so they get their own int-taking MsgA and MsgB in the test helper header, forwarding to MessageText*.

In this function the mapping must stay one to one with the old numbers. 222 and 223 become RegisterPathTooLongBefore and After. 224 becomes RegisterTableFull and 225 RegisterNoMount, which is used for the non-absolute path. 226 becomes RegisterMountRoot, 227 RegisterRamDisk and 228 RegisterUnsupportedDrive. 229 and 230 become the system and program folder entries. 231 becomes RegisterAlreadyRegistered. The size comparison that chose 232 or 233 now chooses RegisterHoldsRegistered when the clean path is shorter and RegisterInsideRegistered otherwise. The header comment gets rewritten in terms of the names. The order of the checks and the return values stay as they are.

Each name must resolve to the same number it replaced. Existing registration tests, which compare against MsgA(number), should pin that down by checking the exact refusal text for each case. The two sides of the prefix relation deserve the closest check, since swapping those names would compile and run without complaint. The other call sites need the same careful conversion.